The process-info helpers can report the machine's total memory but not how much of it is currently free. Callers that size work by available memory, such as a duplicate scan choosing how much to read at once, have nothing to go on. We need a way to learn the kernel's free-memory figure in bytes, reporting clearly when it is unavailable. It must also be testable without depending on the real machine.

Today ProcessInfo offers physicalMemory(), which asks sysinfo for totalram times mem_unit and returns 0 on failure. That is total memory, not what is unused. I want the "MemFree" line of /proc/meminfo instead. sysinfo's freeram exists, but parsing the report keeps us tied to the kernel's own wording. It also lets a test point the reader at a fixture file. So I add freeMemory(), which returns an optional rather than 0. No reading is distinct from a real value. It returns none when the file can't be opened, has no MemFree line, or the line's unit isn't "kB". Otherwise it multiplies the kilobytes by 1024.

The fixture path lives in a function-local static optional guarded by a mutex. It falls back to "/proc/meminfo" when unset. A test-only setter replaces it, and passing none restores the default. The header needs <optional> and the two declarations with comments. Tests should pin down several cases. A normal fixture should yield kilobytes times 1024. A missing file should give none, and so should a file without MemFree. A wrong unit should also give none. Resetting the path with none should read the real report again.